When another program changes or deletes the data file while the admin window is open, the window does not notice until the next save. Until then it keeps showing an old version and can quietly overwrite the newer one. The window should follow its file on disk. An unmodified window shows the new version and says so. A window with unsaved edits asks whether to load the other version or keep its own, and if kept, the other version is still preserved as a backup at save. A deleted file is reported once and written again on save.

Today the test file's `AdminWindow` exposes only `fillGroupList` and `selectAction`, and the window looks at the disk only when it saves. On the file-session side, `saveTo` compares the file against the stamp taken at load through `changedSince`, and that is the only moment an outside change shows up. For the user this means a window left open over a file that another tool rewrites keeps displaying stale data. They learn about the conflict only at save or close, when the choices are narrower.

The window needs a single entry point that checks the disk and reacts, which I'll call `followDisk`. A file-system watcher triggers it on its own, and tests can also call it directly. The reaction depends on the disk state, which is one of Same, Newer, Gone or Unusable. Newer on an unmodified document is taken over with a warning line and no box. Newer on a modified document asks Load theirs / Keep mine, with Keep mine as the default. Loading keeps the window's own version one Ctrl+Z away. Keeping it means the session remembers the dismissed version, so it is not asked about again, and the save still moves theirs to `.bak`. Gone and Unusable each show a warning box and keep what is displayed. I'm exposing `followDisk` through a using-declaration in the test subclass rather than driving everything through the watcher. Waiting on the watcher's settle timer in every row would make the tests slow and timing-dependent.

The watcher has traps. `mv theirs.dat Smeltwork.dat` replaces the file with a new one, and a plain file watch probably drops it. So the session should watch both the file and its folder, and re-add the file path once things settle. Changes often arrive in bursts, which is why a short settle timer is needed before reading. A deleted file must be reported once, not on every later tick. After the deletion, the save has to write the file again rather than treat the missing file as a version to back up.

`closingTheWindowSaves` builds the "name=contents" list of the folder inline. The new test needs the same view, so I'm pulling it out into a free `folderFiles(loaded)` helper that reads through `QFile` in the working folder. That test now calls `w.followDisk()` right after its fault is set up, standing in for what the watcher would find a moment later. The close-time expectations then change. Each fault now raises an extra box before the close sequence, so the save-as, discard and changed-on-disk rows get a leading "Ok" answer. For `echo theirs > Smeltwork.dat` that is probably the Unusable box, because the text is not a data file. Message-box support also needs the two new buttons, and BoxScript must accept "LoadTheirs" and "KeepMine" as answers.

The new `followsItsFileOnDisk` test should pin down each branch through the tree shown afterwards, the printed W/I lines and the files after the save. An unchanged window shows "Theirs" and saves it. A changed window that loads theirs and then presses Ctrl+Z is back to "Wood Mine" and saves that. Keep mine saves "Wood Mine" and puts theirs in `Smeltwork.dat.bak`. For that row the printed lines reuse the tail of the closing/changed golden text, so both paths report the kept version the same way. A removed file is reported by one warning line and one box, and comes back as "Wood".

One last row, "by the file watcher", waits with QTRY_COMPARE until the shown tree becomes "Theirs" without any direct call. This exercises the watcher path, including the rename case. After that it calls `followDisk` anyway, which must then be a no-op.